The computer, operation and schedule views of the Computer Manager reach back into the whole manager window for everything: the bound computer list, the console site, the status line, posting window messages. That makes the views hard to reason about and test without the window. Each view should depend only on the shared scope it works in (binding, site, window, status line) plus a narrow way to ask the window to recompute its band's buttons. Separately, the computer view reads the schema's system-information items twice, once per fill mode. Both modes should share one reading so they cannot drift apart.

Today CComputerView talks to m_host for everything. It calls BoundList() for the store, Site() for SnapinMode(), UpdateStatusLine() and UpdateBandButtons() after a refresh, and Window() so ReadValue can post kStatusChangedMessage. The window header is moving away from ComputerMgrHost and ComputerMgrJobScope toward a single ComputerMgrScope plus a ComputerMgrViewSite, and the operation and schedule views are being moved the same way. This view has to follow. The mapping is mechanical: m_scope.binding.List() replaces BoundList(), m_scope.site replaces Site(), m_scope.StatusChanged() replaces the status-line update, and m_site.UpdateBandButtons() stays the one call back into the window.

The only call that changes shape is in ReadValue. It posts the status-changed message itself because the status line must not move the list while the list is drawing cells. I'll use m_scope.StatusChangedLater() there. I still need to check that it really defers, probably by posting the same message to the scope's window, and doesn't update synchronously. If it updated synchronously, it would undo the reason the comment gives.

The second problem is duplication. LoadComputersTable and FillVirtual each run BeginSchemaItems, then FirstSchemaItem and NextSchemaItem until a failure, then TerminateTexts, filter on SchemaItemSysInfo, and EndSchemaItems. The only difference is what happens to each kept item: one appends it to m_columns, the other inserts a list column and records it in m_columnItems. I'll pull the enumeration into a local helper that appends the kept items, in order, to a caller's vector and returns Begin's failure or S_OK. Passing a callback per item is the other option the code suggests. A vector is simpler, and it lets LoadComputersTable hand m_columns straight in, after the name column it already pushed. FillVirtual collects into a local vector and then inserts the columns. The column indices still come from m_columnItems.size(), so the numbering after column 0 is unchanged.

Behaviour has to stay the same at the edges. If BeginSchemaItems fails, nothing is appended, EndSchemaItems is not called, and the failure comes back to the existing handling that still lists computers by name. A failing First or Next simply ends the loop, as before, and reports S_OK. EndSchemaItems is called exactly once when Begin succeeded. Items of other types are still skipped. Because the helper leaves whatever the vector already holds in place, the name column in LoadComputersTable stays first. While I'm in the file I'll also put the ManagerRows include in alphabetical order.

Other files need to change along with this. The view's header has to hold m_scope and m_site instead of m_host, and its constructor has to take them. The window has to construct the views with its scope and itself as the view site. DeleteSelectedRecordRows takes the scope now, so its signature changes too. Anything else that still uses ComputerMgrHost or ComputerMgrJobScope needs a look before those go away.

A test should use a fake IComputerList whose schema mixes system-information and other items. It should check that plain and virtual fills produce the same system-information columns in enumeration order, after the name column. It should check that a Begin failure is returned, leaves only the name column, and skips EndSchemaItems. It should check that End is called once otherwise. It should also check that a failing value read in ReadValue sets the read failure once, asks for a deferred status change, and stops further reads until the next refresh.